The memory channel grid keeps its own copy of every cell: the shown text, a hidden value and a read-only flag. The window fills those cells from the image and also does all the storing. List cells go through a separate overlay, and edits reach the image only after a round trip through a signal back to the window. Only the receive frequency, transmit frequency and name can be typed into.

The grid should instead be a plain table over the configuration. Every field of a channel in use should be editable in place. Each accepted cell should be one named undo step. Other windows' changes should show up without a full reload.

Today the grid model holds a list of rows, each an array of Cell structs with Shown, Value and ReadOnly. SetRowCount, ClearRow and SetRow are how the window pushes texts in. SetRow makes only the receive and transmit frequencies and the name writable. setData does not store anything. It emits CellTextSet, and the window decodes, stores and calls SetRow again. The Suspend and Resume counters with firstChanged_ and lastChanged_ exist only so the window can batch those pushes. All of that is a mirror of what the image already holds, and the window has to keep it in step by hand through FillRow and Reload.

I want the model to read and write the configuration itself. Rows become a vector of optional TGridRow, empty for a channel not in use, with Decode(row) producing the normalised row for channel row + 1. The editable rule moves into flags: the receive frequency is always editable, because typing one creates a channel. The number column never is. Everything else is editable only when InUse(row). setData then checks flags rather than a stored flag, so the two cannot disagree.

Storing is split by column kind. Text columns go through StoreText, which for the frequency uses a static CheckFrequency that shows the grid's message when the value is out of band. List and Tone columns take the chosen item's position through StoreList, and data serves that position under UserRole. Each store is one undo step through the document. StepLabel names the step after the channel, column and value, and SetDeleteWord supplies the translated word for emptying a channel, defaulting to "Delete". The model needs the translated list items to show list cells, so SetLists holds them (readable through Lists) and decodes every row again.

For refresh I drop the suspend machinery. The document announces changes, and the window forwards them through ShowChange to ShowChannels, which decodes the listed channels and notifies views once. ShowAll resizes to the model's channel count and decodes everything. Channel numbers outside the grid have to be skipped, since a change may name channels this radio model lacks. After setData I do not re-decode myself. The announcement shows the stored row, and a step that changed nothing leaves the row as it was.

The window shrinks accordingly. The custom view and the cell delegate with its key filter go away in favour of a plain QTableView and a separate delegate class. FillAllRows, SetupRows and FillRow give way to ShowChange. The printing and clipboard paths that read Shown and Value probably still work, but they need a look now that empty rows carry no texts, only a number.

Tests should pin several things. The receive frequency stays editable on an empty row, and other columns stay read-only until the channel is in use. An out-of-band frequency stores nothing. A list edit stores the item position and yields one undo step with the expected label. ShowChannels with out-of-range numbers neither crashes nor emits for them. SetLists re-renders list cells with the new texts.